When the program writes a configuration to the PLC, whatever was on the PLC before is lost, and there is no way back if the write was a mistake. Before each download, the program should save a copy of what the PLC currently holds. It should offer File > "Restore PLC backup…" to bring one back into the window, and a PLC menu toggle, "Back up before writing", that is remembered between sessions. If a backup fails, the user should be asked whether to write anyway.

Today Main's Context carries only the port factory and the program folder. Main has no notion of backups: the tabs' downloads go straight to writing frames. I want a backup folder in Context, defaulting to "backups" beside the settings file, so tests can point it elsewhere. Main keeps it in m_backupFolder and exposes it through backupFolder(). A private setUpBackups(), called in the constructor before the start-up configuration is applied, hooks the tabs' downloads so the backup reads happen first. The download frames themselves stay unchanged. m_backupFirst is a checkable action whose state is read from and written to the settings file under BACKUP/Enabled, defaulting on. A write error is shown as a warning. restoreBackup() lists the kept backups and loads the chosen one as an ordinary load, so it is a single undo step and never touches the PLC.

The edge case is a failed backup read. The user gets "No backup of the PLC was made: …\nWrite without a backup?" with Yes/No, and nothing is kept either way. Tests should check several things. The reads precede the first write frame. Exactly one backup exists on success, recording the CPU type and port, and it decodes back to the PLC's table. A failure with "No" writes nothing, and a failure with "Yes" writes anyway. The menu listings also gain the two new items.